Plans can now list ground stations, and a planning run works out every satellite's passes over them as well as the imaging opportunities. The benchmark suite has no measure of that pass work, so a slowdown in it would go unnoticed. I want a benchmark of a realistic week-long plan, with a few satellites over a couple of stations, that times the whole pass computation and reports how many passes it finds.

The benchmark file already times pieces of the planner, such as reading a long target ring, and ends in BENCHMARK_MAIN. The plan-wide pass computation, plan_passes over all satellites, has no case of its own. I want one case that exercises the whole call, frame nodes included, instead of timing only the pass finder for a single satellite and station, because the per-plan cost is what orvus-plan and the Python outputs pay. I use the Amazonia 1 and Landsat 8 element sets from the data folder and move Landsat's epoch onto Amazonia's, so all three satellites share one 7-day interval that starts at that epoch. The third satellite is Amazonia turned 120 degrees in node, which gives a different ground track without adding another data file. The stations are a low-latitude site, Cuiaba, and a high-latitude one, Svalbard, both with 5-degree masks. Svalbard probably sees many more passes of these orbits.

I load the Earth-orientation table once, outside the timed loop, because loading is not what I want to measure. The pass count goes out as a counter. That keeps runs comparable, and a change in the count would show a change in behaviour rather than only in speed. Milliseconds suit this size of work.